Bank slots can still be lost when two write-backs of the shared data file run at the same time without a working lock. This happens on a file system with no locks, or when a waiter decides the holder is hung and writes anyway. The typical case is a process that is stopped (SIGSTOP, a debugger, heavy thrashing) after reading the file. When it runs again, its write can replace what others wrote in the meantime. Every write-back's slots should survive in these cases too, with no dependence on the lock.

Right now a close waits up to SharedFileLock::kWaitMs for the data file's lock. If the holder shows no work in that time, the close takes it as hung and writes anyway. That is the right call for a holder that is truly dead. It is wrong for one that is only stopped. A writer that has already read the file and merged its slots will, on resuming, write what it merged. Its merge was built on the old file, so the close's slot is probably dropped. With no lock at all, three write-backs at the same moment run into the same thing: the last to write wins.

The lock cannot fix this by itself. A stopped process and a hung one look the same from outside, and some file systems offer no lock. Making the wait longer only moves the point where the guess is made. So the protection has to sit at the file. Just before a write-back replaces the file, it checks whether the file is still the one it read. If the file has changed, the write-back reads it again and merges its own slots into the newer content. The code for this belongs in the write-back path in another file, and I still need to look at how that path does its read and replace. That check-and-retry is the actual fix; the work here is to prove it holds.

There are edge cases. Under heavy contention the check can find a change more than once, so the retry has to loop until it writes onto the file it read. There is also a small window between checking and replacing. Replacing by rename narrows it, but I should confirm what the replace step really does. Whatever the outcome, the merged result must still be a whole data file and not a part of one.

The first test forces the no-lock case. It creates a directory at the path SharedFileLock::lockFileOf gives for FileMan::DataFile(), so no lock can be taken. Then it reuses TestChild::closeTogether with three children and keptBankSlots. The second test starts the existing TestChild.WritesBackSlowly child and waits until it reports "writing", which means it holds the lock and has read the file. It then stops that child, which probably needs stop and resume helpers added to TestChild. Next it closes a state that has slot 7 written, asserts the close waited at least kWaitMs, and asserts the close's slot is on disk. After that it sends "written", resumes the writer, and checks that the writer passed. The final file should have the size 13 + 8 * kBank + 13 and hold both recordOf(0, 0, 7) in slot 7 and recordOf(0, 9, 0) in kWriterSlot.

The comment on the child test also needs updating, because WritesBackSlowly now serves two parent tests.